A long scan or clean cannot be cut short cleanly today. When the user stops it through the progress, the caller has no way to tell a walk that ended early from one that ran to the end. A clean that fails midway also claims it deleted nothing, though files may already be gone. Outcomes should say plainly whether a stop ended the work, and what was actually found or deleted up to that point.

The outcome structs — TScanOutcome, TScanRows and TCleanOutcome — carry an error string, the unreadable folders and the stores. None of them says whether the progress's Stop cut the walk short. A caller given a partial List or Report therefore can't tell it apart from a complete one. TCleanOutcome's ScanError comment says a clean whose scan failed deleted nothing. That no longer holds for the walking deleter, which deletes files as the walk meets them. The deleter's own comments now say that Summary reports what went before a WalkError, and that a stop leaves the rest in the list.

So I'm adding a Stopped flag to each outcome, defaulting to false, next to the existing fields. I'm also rewording the ScanError comment: Summary tells what the clean deleted before the error, and Left is empty. A separate flag fits better than putting the stop into Error or ScanError. A stop is a request the user made, not a failure, and the partial data stays valid and worth showing. The code that builds these outcomes, and the commands that print them, still need a look so they copy the deleter's Stopped and report a partial result as such. Tests should pin down a few things. A stop mid-walk sets Stopped and keeps only what was met. A normal run leaves it false. After a stopped clean, Summary counts only the files that actually went, and files another clean deleted first are not counted as deleted by this one.